The stock status report ignores an operator's data permissions. An operator who is granted access only to certain warehouses and certain item groups still sees every item, and the totals count stock from every warehouse. A restricted operator should see only the items in their granted groups. The groups above a granted one should still appear, so the operator can drill down to it. Quantities and values should sum only the granted warehouses. Operators without restrictions should see exactly what they see today. This matters because the report currently shows inventory the operator is not allowed to see.

Right now `StockStatusQuery(filter, today)` knows nothing about who is asking. In `itemStock` the only warehouse restriction is `f.warehouse > 0`. Today's path adds a ` WHERE ckid = ?` on `hl_stock_balance` and ` AND sub_ckid = ?` on the `dbjlsub` lines. The past-date and batch path appends ` AND sub_ckid = ?`. With no warehouse chosen, the query sums everything. Item listing also has no notion of granted groups.

I'll add a `const Session&` parameter to `StockStatusQuery` and pass it down. When a warehouse is picked explicitly, that still wins. Otherwise the condition should come from the shared warehouse scope helper in the data-scope header, so this report follows the same rules as other scoped lists. This is better than writing grant lookups inline. To let both the balance table and the line table take a condition in the same form, I'll rewrite the balance select as `WHERE 1 = 1%1`. Then both the explicit-warehouse case and the scoped case splice in an ` AND ...` fragment plus its values. I also need to restrict the item list to granted groups while still keeping the ancestor groups. That part is probably in the item-joining half of the function, which still needs a look. Every caller needs updating; unscoped ones pass `Session{}`.

The tests need to show that an empty `Session{}` changes nothing, so the existing cases just pass one. A new scope test grants operator 7 warehouse 1 and item group "00001". The grouped view should give only the group row, at 11/31. The flat view as of d2 should list A at 6/26 and B at 0/0. That pins down two things: the ungranted item drops out, and stock in other warehouses is no longer counted.